Closing the DXP connection releases the socket descriptor at once, even while the receiver thread is still in a receive or another thread is mid-send. The number can then be reused by something else and hit by that stale call. The descriptor should be released only once nothing uses it.

Today `run_receiver` and `send_text` load `client_socket` and call `net_receive` or `net_send` with it. Meanwhile `close_dxp_connection` (probably through `net_close`) closes the descriptor. A call already under way, or about to start with the loaded value, then works on a number the system may have handed out again. I can't join the receiver to wait for it, because its handle is released as soon as it runs. A lock held across the send or receive would stall the close behind a blocked receive. So I count users instead. `use_socket` takes a use, then rechecks `client_socket`. The close path should probably shut the socket down both ways with the new `net_shutdown`, which wakes a blocked receive, and park the descriptor in `retired_socket`. Whoever drops the count to zero calls `net_close` on it.

The ordering matters. The close has to store `invalid_socket` and the retired descriptor before it checks the count itself. A user that arrives late must back out through `end_use`, which may be the one to release the descriptor. The `exchange` on `retired_socket` makes sure it is closed only once. `close_dxp_connection` still needs a look so it follows this order. Tests should pin down three things. A close during a blocked receive must not release the descriptor until the receiver leaves. A send after the close must do nothing. Every path must end with the descriptor closed exactly once.